When a harvested day page carries an absurdly long text in the title, date, where, when, who, description or related field, the whole text is stored as it is. Real days have a few hundred characters, so such a text can only be junk or a hostile page, and it bloats the store and every page rendered from it. Each recorded text should be capped at a fixed length that no real day reaches. When a text is cut, the log and the user should be told which fields were cut and how long they were on the page.

Right now StoredDayTexts hands each field of the DayPageTexts straight to EncodeFieldText. The photo file name is copied as found. No length is checked anywhere, so whatever size the page gives goes into the row. I want a single bound in the header, MaxDayTextChars at 64 * 1024, placed next to StoredDayTexts so callers and tests see the same number. I'll cut each text to that length before encoding, not after. The bound should count characters of the page text, and encoding can grow a text by several times, so cutting the encoded form would give lengths that depend on content.

Cutting with left() can split a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit, so a letter outside the basic plane is kept whole or not at all. That check is enough, because a pair that ends exactly at the bound is left intact. Texts at or under the bound pass through unchanged.

Recording should not go silent about this. So I add OverlongTexts, which names each cut column by its Pod_ column name with its original length, joined by ", ". It returns an empty string when nothing is cut. HarvestEngine::RecordPage can use it to write a log line and emit a note. The test should pin a cut title equal to the exact prefix, and a who text whose last kept unit would be a high surrogate ending one unit short. It should also check the exact OverlongTexts string, "Pod_Title 131072, Pod_Who 65537", and an empty result for an ordinary page.